When l3dec decodes a damaged MP3 without -ign, the library's own complaints about the stream reach the console as loose lines. The user gets no plain account of where the damage is or whether the file was cut short. The program should stay quiet about what the library says and report the trouble in one warning line of its own. It should name where the first damage lies, how many more places are damaged, and whether the input ends early. Under -ign it should say nothing.

Today main reports a failed decode and then a warning about bad tags, and nothing else. Any damage in the stream shows only as the library's raw messages. The decoder side is being changed so those messages are taken in rather than printed. Outcome will then carry damagedPlaces, firstDamageAt (in seconds) and cutShort, and main has to turn those into words. I want a single line in the same form as the tags warning: "l3dec: warning: <input> " followed by the text. That keeps stderr easy to read and to test.

I'll build the text in a small helper, damageText, beside clockText. It reuses clockText for the time, so both times share the m:ss form. With damage, it says "is damaged at" the first time. It adds "and in N more place(s)" only when there is more than one place, and then explains that the sound may drop out or click. A cut-short input appends "and cut short at" to that text, or starts its own sentence when there was no damage. The cut is placed at the output's length, so the seconds computation has to move up above the warnings. Empty text means a sound stream, and then no line is printed. std::to_string needs <string>.

The test should pin down the exact stderr text. Junk in the middle with -sa should give "is damaged at 0:00" plus the explanation. A truncated file should give "is cut short at 0:00". The same junk under -ign should give an empty stderr. All three should exit with code 0.